The new chart window ("グラフ") has no window benchmark. Nothing measures how long it takes to run its sums query and build and show its three charts for a year of a large ledger. I want a window benchmark for that, alongside the existing list and correction ones, so that regressions in opening charts show up the same way.

The window benchmarks each open the main window for a ledger size, then time a user-facing action. The chart window is new and has nothing here yet. Its constructor does the whole job: it calls store::chartSums, then builds the totals, trend and share charts into a tab widget. So timing construction plus show() and one processEvents covers what the user waits for after pressing "グラフ". I use lastWholeYear for the bounds and kHomeTab with an empty category, which matches the engine benchmark for kSelectChartSums. That way the query cost and the window cost can be compared.

The window sets WA_DeleteOnClose, but I never close it. I delete it myself with timing paused, so teardown does not count and windows do not pile up across iterations. I skip with an error if the main window fails to open. I report the number of buckets from sums() as a "months" counter, though nothing checks that a year's data was actually loaded. The file needs to include charts/ChartWindow.h.